The main window class does too much: it builds every control, works out where the window goes and what twips to store, and checks the search inputs, all in one place. Its handlers are public only so tests and benchmarks can call them, instead of going through the controls. The window size is a fixed client-area constant that assumes one frame thickness, so under window managers with other frames the outer window is not the intended size. I want the outer size to stay right whatever the frame is, the placement logic testable on its own, and the window class reduced to wiring.

Right now the window header carries everything. There is a `buildControls` that creates panels, frames, buttons, labels and grids and keeps a pointer to each. There is a hand-rolled `StoredPosition` struct with float left and top twips plus the pixel point they produced. There is a static `clientSize` of 1018 by 712, whose comment calls it the outer window size, yet it is a fixed number. Six handlers sit in the public section so callers can drive the program "exactly as the controls drive it". The benchmark does this too: it calls `grdTabelle_HeaderClick(3)` directly.

The fixed client size is the real fault. It only produces the intended outer size when the frame has one particular thickness. `WindowPlacement` already owns twips conversion and `bringIntoView`, so the outer size belongs there. I'll add a `clientSize(const QMargins &frame)` that shrinks `outerSize` by the actual frame. Negative margins count as zero, and the result never drops below 1 by 1. A frame of 1, 20, 1, 1 then gives 1022 by 719 from 1024 by 740. I'm keeping the computation outside the widget because then it can be tested without showing a window.

The stored position moves to `WindowPlacement::StoredPosition` for the same reason. `fromTwips` takes optional left and top values and falls back to 0 when the settings file lacks them. `twipsFor(now)` returns the file's own twips when the window hasn't moved, so odd values like 1234 survive a save unrounded. Otherwise it converts the current pixels. A window pulled back into view by `bringIntoView` counts as moved, so its stored twips change.

Input checking goes behind `SearchInputs`. The old `selectRefusedText(QLineEdit*)` becomes `refuse(SearchInputs::Problem, QLineEdit*, bool focus)`, so a single place reports a problem, selects the text and decides whether to take focus. Controls and their look move to a separate `FrmTorvelinLayout`, and `buildControls` becomes `wire`. The header then keeps only the widgets the logic touches: the length box, the tolerance boxes, scroll bars and checkboxes, the two grids and the count label. Panels, the group box, the push buttons and the release and date labels drop out, along with the forward declarations for `QFrame`, `QGroupBox` and `QPushButton`. The pointer members lose their `nullptr` initialisers because the constructor now always sets them. The explicit destructor goes, which I expect is fine once nothing in this class needs completing out of line, though I'll confirm that by building. `m_abortMarker` also leaves the class; I still need to check where its use ends up.

With the handlers private, the callers have to change. The benchmark should find `grdTabelle` and emit `sectionClicked(3)` on its horizontal header, so it exercises the same path a click does. Any other test that called `btnStart_Click` or `grdPreise_PriceEdited` needs the same treatment, through `findChild` and simulated input. Alongside this, `ResultsModel` gets a `displayText` override, so the results price column shows stored price text in the locale's standard number format, as the price grid does. Empty or unreadable text passes through unchanged.

A new `WindowPlacement` test should pin several things down. `clientSize` should come out right for no frame, a thin frame, a thick frame and negative margins. `outerSize` should stay 1024 by 740, matching 15360 and 11100 twips. `bringIntoView` needs cases for screens to the left, right and below, windows spanning two screens, and an empty screen list. For the stored position, an unmoved window must keep its odd twips, a one-pixel move must produce converted twips, and a window brought back into view must have its new position stored.